Reply handling currently runs inside the socket's readyRead notification. When a reply's handler waits, or closes the panel that owns the link, the read loop gets re-entered or keeps running on a deleted object. A second dump that arrives during the first one's flash can also be applied out of order. Each reply should be handled once, in arrival order, after the previous one has finished.

Right now ReceiveData loops over m_cmdSocket's pending datagrams. It skips the empty ones and calls CheckReceiveData on each of the others right there in the socket notification. A QPointer guards against the panel being closed in the middle of the loop. SWITCHER_DATA::ReceiveDatagram does the same thing for discovery answers. The QPointer stops the crash but not the re-entrancy. A receiver that waits, for example during a dump's SHIFT flash, can pull the next reply in before the first one is done. I'd rather not scatter more guards across the handlers. Instead I'll read everything into one queue per link, tagged FromDiscovery or FromCommand, and hand datagrams on later from the event loop, one at a time. Because every socket of the link shares that queue, discovery answers and command replies also stay in one arrival order. logAnswer becomes static because its receiver may already be gone.

The reply-dispatch test has to change to match. After ReceiveData returns, every pending datagram should be read, including the empty one, and nothing should have been dispatched yet. Then QTRY_COMPARE should see the four names in their original order. The panel test should check that two dumps are applied in arrival order, both when they are sent together and when the second is sent mid-flash.